Several GUI test files each define their own copy of the same small helpers: one finds a named child control and aborts if it is missing, another clicks a named push button. The copies have already drifted slightly. I want one shared copy that every form test includes, so fixes and additions happen in one place.

This test file defines a `child<T>` template in its anonymous namespace. It looks up a control by object name with `findChild` and calls `qFatal` when the control is missing. It also defines a `click` helper that mouse-clicks a named `QPushButton`. At least two other test files carry near-identical copies. One of them takes a `QObject *` rather than a `QWidget *`, and that test uses it to search a tool bar. Each new form test would otherwise copy the pair again.

I'll move both helpers into a shared test-support header alongside TestDb and include it here. I'm not pushing the file-specific helpers like `type`, `node` or `tool` into it, because they only serve one file. The shared `child` should take a `QObject *`, as the copy used for the tool-bar lookup in the other test does. Every caller should behave exactly as before, including the fatal abort on a missing control. The existing tests passing unchanged is the check.